The `request->Open` call in `Form1::Timer3_Timer` wraps the conditional URL argument under the `"GET"` argument in a deep, awkward way. That layout does not match how the formatter now lays out code elsewhere in the project. It should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

Right now `Timer3_Timer` sets the interval to 40000. It then opens a GET request. The URL is `endpoints.directoryServer` plus `/radio/new.asp` when `ServerReady` is true, and `endpoints.homePage` otherwise. The ternary hangs far to the right under the method string. The other files touched at the same time show the formatter output changing in the same way. For example, a one-line `Tick` helper is expanded into a braced body, and several `QTest::newRow` chains are split so their last operand goes on its own line. This spot probably just needs to follow that.

I put the ternary on its own line after the method argument and align `:` under `?`. The tokens stay exactly the same, so the URL chosen and the later `ReadyState() == 4` handling are untouched. No new test is needed. The existing announcements tests, which drive this timer, should still pass unchanged.